The alarm popup has three problems. It opens wherever the window manager puts it, often away from the main window. It can end up behind the main window. When the program ends while an alarm is showing, closing the popup records a confirmation that nobody gave. The popup should appear centered near the top of the main window, kept on screen. It should stay above the main window and take focus. Closing it because the program ends must not log an acknowledgement.

Today FrmAlert is created as a plain Qt::Window, so nothing ties it to the main window. Its position is left to the window manager, and it can sink behind the parent. Its closeEvent always calls confirm() the first time, guarded only by confirmed_. Every close therefore counts as an acknowledgement, including a close forced at shutdown. I'll make FrmAlert a Qt::Dialog so the window manager keeps it above its parent, and call activateWindow() in showRelay so it takes focus. For the shutdown path I split the guard into closed_, which still ensures one-time teardown, and confirmOnClose_. A new closeWithoutConfirmation() clears confirmOnClose_ and then calls close(), so the timer is still disabled and the window still goes away. AlarmPopup gets dismiss() to forward this. Whatever handles program exit probably needs to call it; that still needs a look.

For placement I add place(), called once when a window is first created. It is not called on every showRelay, so the user's own moves are kept. It centers the window horizontally on anchor_ and puts it 16 px below the anchor's top. Then it clamps the position to the screen's availableGeometry. The upper bound is wrapped in std::max so that a popup larger than the screen does not give std::clamp an inverted range. If there is no anchor, it does nothing. The test should pin down that dismiss() records no calls, disables the blink timer, and clears window().